When a program writing a file whole is killed partway through (a signal, a file-size limit, a session ending), its hidden temporary stays in the folder next to the target. The old file survives, which is right, but nothing ever removes the partial copy, so these leftovers pile up. The next whole-file write into that folder should clear out temporaries that no writer can still be using, for any target in the folder. It must never touch a temporary a live writer is working on, files that only look similar, or anything that is not a plain file.

`platform::WriteFileWhole` writes into a temporary in the target's folder and then puts it in place, so a reader sees either the old contents or the new ones. The temporaries are named with a leading dot, the target's name, the writer's process number, a counter and a hex tag, ending in `.tmp`. While the writer is working it holds a flock on its temporary. If the writer dies before the rename, nothing cleans up. The target keeps its old bytes, which is the guarantee we want, but the partial file lingers. Programs here can be ended by SIGTERM or Ctrl+C, and their data roots last a long time, so that is a real leak.

The fix belongs in the next write to the same folder. That call already has the folder open, and a stray temporary matters nowhere else. It should look at every name in the folder that has exactly our temporary shape, not only those for the target being written, since a leftover from B.dat is as dead as one from A.dat. Requiring the exact shape keeps it away from files that only look close: a bare `.A.dat.tmp`, a name without the leading dot, a tag that is not hex, or an extra suffix after `.tmp`. Those are not ours and must stay.

Deciding that no writer can still be using a temporary takes more than the process number. The flock is the strongest signal, because a locked temporary has a live writer, so it stays whatever its number or age. The number counts only when the lock is free. If that process no longer exists, the writer was killed and the file can go. If the process exists, its number may have been reused by another process, or it may be a writer that has created the file but not locked it yet. Age separates the two: a free temporary with a live number that is old can be removed, and a fresh one is left alone. The exact age limit is my choice. The test only needs "now" and "an hour ago" to land on opposite sides of it. I probably also want the lock attempt to be non-blocking, so cleanup never waits behind a slow writer. Any error during cleanup should be ignored so that the real write still happens.

Directories and symlinks with a matching name must be left alone. That means checking the entry without following links and acting only on regular files. Otherwise a symlink could lead cleanup to delete, or lock, something outside the folder.

One test pins down the motivating case for real. A forked child sets RLIMIT_FSIZE to 4096 and RLIMIT_CORE to zero, then tries to write 1 MiB with `WriteFileWhole`. It should die of SIGXFSZ and leave exactly the target plus one temporary carrying its pid, with the old contents intact. The next write from the parent replaces the contents and leaves only the target. A second test builds a table of cases. Dead pids come from forking a child that exits at once and then reaping it. Live pids use the test's own pid. Mtimes are set with `utimes`, and locks are held with flock on descriptors the test keeps open, the way a live writer would. The table covers each combination above, a directory, and a dangling symlink, and it checks which names survive a write of A.dat.

The new test code needs `sys/resource.h`, `sys/time.h`, `csignal`, `ctime` and `vector`. The held descriptors are closed at the end. Because they are opened after `deadPid` has forked, they do not leak into the process it forks.